The idle inhibitor connects to the system bus as soon as it is constructed, and it cannot exist without one. That is a problem at startup: the window would like to hand the system bus over a moment after it appears, and some machines have no system bus at all. The inhibitor should be usable straight away with only the session bus. A logind lock requested early should go ahead once the system bus arrives. If the bus never arrives within the usual timeout, the lock should be reported as unavailable rather than left hanging. Shutdown checks need the same tolerance.

Right now IdleInhibitor has two constructors. The default one passes QDBusConnection::sessionBus() and QDBusConnection::systemBus() to the other, which stores both connections in plain members. askPortal uses the session bus and askLogind uses the system bus, each with m_session.asyncCall or m_system.asyncCall and m_timeoutMs. So the inhibitor always has a system bus connection from the moment it is built. The window wants to supply that bus a little after it starts, and some machines have none, so this assumption no longer holds. Getting the system bus eagerly at construction is probably what the window wants to move out of its startup path.

I will remove the default constructor. Callers then have to say which buses they have, and I will make the system bus a std::optional<QDBusConnection>. A setSystemBus method fills it in later. The awkward case is askLogind running while the bus is still missing, for example when the portal fails or times out before the window has handed the bus over. I could make acquire() refuse outright, but that would report Unavailable on machines that are merely slow to connect. Instead askLogind records the round in m_roundWaitingForBus and arms a QTimer::singleShot for m_timeoutMs. When the bus arrives, setSystemBus takes the pending round with std::exchange and calls askLogind again, but only if that round is still m_round. If the timer fires first and the same round is still waiting and current, it clears the wait and sets State::Unavailable. Reusing m_timeoutMs keeps the total wait in line with what a slow logind call would cost.

Several edge cases depend on the round check. If the user releases the lock and the bus arrives afterwards, m_round has moved on, so nothing is asked and the state stays Released. A stale timer from an earlier round must not mark a later round Unavailable, which is why it checks both m_roundWaitingForBus and m_round. Because setSystemBus always clears the waiting round, a second call does nothing extra. A connection that exists but is not connected is a separate case. I route both calls through dbus::asyncCall from BusCall.h, and I expect that helper to turn such a connection into a prompt error reply so the normal failure path applies. The helper's exact behaviour still needs a look.

The same pattern has to go into PowerCheck. It gets an optional bus, a setBus method, and a wait in start(); if no bus arrives within CallTimeoutMs it emits finished with an empty outlook. ShutdownWarnings gets the optional system bus in its constructor plus a setSystemBus that probably forwards to both. The window code that builds these objects, and whatever connects the system bus later, also needs updating.

The existing tests now pass both buses explicitly. A new data-driven test, systemBusLater, should cover four cases: the bus arrives after the request and the lock ends HeldByLogind; the bus arrives after a release and the state stays Released; the bus never arrives and the state becomes Unavailable; and a bus that is not connected also ends Unavailable.